A drop-down editor's popup has no clear, observable notion of where its open/close cycle stands. Whether an opening is under way is guessed by looking for a queued reopen request, and code and tests cannot tell "asked to open but not shown yet" from "open" or "closing". A second open request while one still waits should not cause a second opening. Also, with PostPopupValueOnTab set, Tab pressed while focus sits in the popup or its list should take the highlighted row and close the popup with the Tab reason, as Tab in the editor already does. The ImmediatePost setting should decide whether the row becomes the value at once.

Today TcxCustomDropDownEdit decides whether an opening is pending by asking the event queue, via IsMessagePending on the popup window for CXM_POPUPREOPEN. It does this in ChangeDroppedDown, in DiscardPendingOpen, and in TcxCustomComboBox::HandleContentChange, where it decides whether the text must follow the list. This works, but it makes the cycle's state depend on how the message queue happens to look. Handlers and tests also have no way to ask whether the popup is opening, open, closing or closed.

I want an explicit state on the editor, with four values: closed, opening, open and closing. The popup window's callbacks already mark the transitions. OnShown means open, OnClosing means closing, and OnClosed means closed, so I set the state in the lambdas InitializeEdit installs. Each one sets the state before it calls PopupWindowShown, PopupWindowClosing or PopupWindowClosed. That way an OnPopup handler sees open and an OnPopupFinalized handler sees closed. DropDown sets opening just before it posts the reopen request. DiscardPendingOpen checks for opening, returns the state to closed and then removes the posted request. ChangeDroppedDown skips a second DropDown while the state is opening. The combo's sync test uses the same check. There is one gap. The window can handle the request without showing, and then the state would stay at opening. So I add a hook, PopupOpenRequestHandled, that ends an unfulfilled opening. Where the popup window calls it from its reopen handling still needs a look.

For Tab, HandleTabNavigation already closes with pcrTab when the popup is open and PostPopupValueOnTab is set. The problem is that a Tab pressed in the popup's own focused control, or while the list is open, probably never reaches that path, because the focus chain takes it. I add WantsTabKey for an open popup that posts on Tab, and I make HandlesTabKey give way in that case so the key comes to the editor. I also add LeavePopupByTab for the popup's controls to call. It runs HandleTabNavigation with or without Shift, closes the popup if it is somehow still open, and then moves focus on.

The combo tests should pin down several things. The state starts closed. F4 makes it opening straight away, and it becomes open once shown. Escape brings it back to closed. The notices see first open, then closed. F4 followed by ChangeDroppedDown(true) stays opening and shows the popup only once, with a single open notice even after further event processing. The second test sets PostPopupValueOnTab. It moves down to row 1 and presses Tab, both with and without ImmediatePost. The popup must close with a pcrTab closing log and the text must read "beta". EditValue must be "beta" only when ImmediatePost is on and stay "alpha" otherwise.

A separate popup-edit test covers Tab in the popup's focused control closing with pcrTab.